Three engine tests each build the same map of permanently failed URLs by hooking the engine's fetch-failure signal in their own bodies. The text is copied word for word in each test, and every new test that wants to check per-URL failures would have to copy it again. I want this recording to happen once for every test, the same way the other engine signals are already recorded, so each test only states what failures it expects. The tests must keep checking exactly what they check today: the failed URLs as the windows display them, with their reasons.

Today BrokenResponsesAreFailedTriesReportedOnce, KeptAliveConnectionsCarrySeveralFilesAndEveryWayAnAnswerEnds and ErrorAnswersAreNamedAndOnlyWhatTheSiteServesIsStored each declare a local std::map<QString, QString> named failures. Each connects Engine::fetchFailed to a lambda that stores FailureText(failure) under DisplayText(url). Then each runs the crawl and compares the map with an expected map built from its cases. The three blocks are identical apart from where they sit.

The fixture already records the other engine signals in its setup: slot failures into m_slotFailure, siteCompleted into a counter, siteFailed into m_failure, and start URL changes. fetchFailed is the odd one out. So the natural home is a fixture member, say m_failures, filled by a connection made next to the siteFailed one. A local helper that each test calls would also remove the copying, but tests would still have to remember to call it. Recording in setup matches how the fixture handles every other signal and costs nothing in tests that never read the map.

Moving the connection into setup changes when it is made. Before, it was made just before Run. Now it exists from construction onward. Since m_engine is a fixture member and each test starts from a fresh fixture, the map starts empty for every test. It fills only from that test's run, so the expected-equality checks keep their meaning. The lambda captures this instead of a local by reference, which is also safer in lifetime: a local in the test body was fine only because the signal did not fire after the body's use, even though the connection's context object, m_engine, outlived the local. A member lives as long as the engine itself.

The fixture file now needs DisplayText, so it has to include the text conversion header directly rather than relying on whatever the test bodies pulled in. FailureText already comes from the failure text header it includes. I add a short comment on the member saying it holds every URL that failed for good, keyed as the windows show it, with its reason. That keeps the key format explicit for later tests.

In the tests themselves, the comparisons switch from failures to m_failures. That includes the check in BrokenResponsesAreFailedTriesReportedOnce that the escaped control-character URL appears exactly once. Nothing else in them moves: the routes, the Run calls with their timeouts, the aFailures and aFiles counts, and the request checks stay as they are.

What the tests pin down is unchanged. The set of failed URLs and their reason texts must equal the expected map exactly, with no extra entries and none missing. Control characters must appear escaped in the displayed URL. The engine's failure count must equal the number of expected entries. Because the map is keyed by URL, a URL reported twice would still overwrite one entry, so the check that each URL is reported only once still rests on the aFailures count. The shared recording neither weakens nor changes that.